The codec test classes name their test slots in lowerCamelCase (recognisesSignatureAndExtensions, readsOtherWriters, keepsMetadata and so on). Everything around them, such as ForFileType, CanReadExtension, RunPython and PathOf, uses UpperCamelCase. The TIFF tests, and the GIF, JPEG 2000 and RAW tests alongside them, should follow the project's function naming. Every test must still run with the same data rows and the same checks. This matters because the test names show up in output and in filters, and the mixed styles are a constant small friction for anyone reading or adding tests.

TestTiff is a QObject whose private test slots QtTest discovers by reflection. The slots are lowerCamelCase, and every data-driven test has a companion whose name is the test's name plus "_data": readsOtherWriters_data, writesEachCompression_data, writesOtherForms_data, refusesHostileFiles_data and survivesDamagedCopies_data. The helpers these tests call, such as CodecRegistry::Instance, ForFileType, ReadAll, FixturePath and RefusalProblem, all start with a capital. The slots are the odd ones out.

The fix is to rename each test slot to UpperCamelCase and leave its body alone. The main trap is the pairing: QtTest finds a test's data function purely by appending "_data" to the exact name. If I rename ReadsOtherWriters but leave readsOtherWriters_data, QtTest finds no data function, and the QFETCH calls in the test fail at run time. I get no compile error. So every test and its _data companion have to change together, with identical case. I keep the "_data" suffix itself lowercase, because QtTest requires that spelling.

The Qt fixture hooks are a separate case. initTestCase, and any init, cleanup or cleanupTestCase, are fixed names that QtTest looks up. Capitalising them would turn them into ordinary tests and silently drop the setup. In the GIF, JPEG 2000 and RAW classes, initTestCase() { QVERIFY(Dir.isValid()); } keeps its name, and the same rule applies wherever such hooks appear. I considered going further, for example adding a naming exception to the linter instead of renaming, or wrapping the names in macros. But a plain rename is the least surprising option and keeps the test classes looking like the rest of the code.

The other codec tests need the same treatment so the suite stays consistent: Gif, Jpeg2000 and Raw each have test and _data pairs that follow the same pattern. I also need to look for anything that names test functions by string, such as CI scripts, ctest arguments, or documentation that runs a single function like "refusesHostileFiles". Those would go stale without any error. Comments that mention a test by name should be checked as well.

There is one ordering subtlety. QtTest runs slots in declaration order, and some tests depend on files an earlier test writes. SurvivesDamagedCopies, for example, skips with "the file is made by an earlier test of this run" when its input is missing, and RefusesHostileFiles_data reads rgb_lzw.tif. Renaming does not change declaration order, so this coupling stays as it is. I just must not reorder anything while editing. The data row tags passed to QTest::newRow, such as "rgb lzw" and "packbits", are untouched, so row-level filters still match.

For verification, the behaviour to pin down is that each test binary lists the new names with -functions, and that a full run executes every data row it ran before. The count of passes, skips and failures should match a run from before the rename. A mismatched _data pairing would show up as a QFETCH failure or a missing row, so comparing those totals is the check I rely on, together with running one test by its new name, for example ReadsOtherWriters:packbits-style filtering, to confirm that filters resolve.